Several front-end window tests pump the event loop only once, or a fixed five times, before checking what the windows show. One turn is not always enough for the widgets to reflect the model, so the checks can be flaky. Every such test should wait the same, adequate way before asserting.

In the FrontEndWindows fixture, events() clears g_events and then calls rt::ProcessSystemEvents() once before returning what the callbacks recorded. A single pass can leave queued work unhandled, such as deferred repaints or widget updates posted while earlier events were being handled. The window may then not yet match the model, and the recorded events can be incomplete. Other tests face the same problem and handle it differently. The start-up test loops five times. The German-locale widget tests call ProcessSystemEvents once after DisplayPanel, after SetCtrlVal, and after typed input.

Rather than tune a loop count in each place, I'm adding a shared helper, harness::LetTheScreenCatchUp(), in harness/screen_time.h. It runs the event loop for a few frames, and every call site uses it, which also means the header has to be included in each file. The comment on events() should say what it now waits for. The existing assertions, such as the "2.250" text and one commit per entered value, stay as they are. They should pass reliably, and any extra frames must not cause duplicate callbacks.